A recent-file entry is kept whenever its whole path fits the total byte limit, even when one folder or file name in it is longer than the system allows for a single name. Such a path can never be opened. It should be dropped like any other path the system could not open.

Today IsUsableRecentFile checks five things: the path is non-empty, it starts with '/', it is at most kMaxRecentFileBytes long, it is valid UTF-8, and it contains no control characters. Nothing limits the length of each name between slashes. So "/home/" followed by one name of several hundred bytes passes, even though no filesystem takes a name that long. I'll add a small helper that splits the path on '/' and returns the byte length of its longest piece. The check then compares that against kMaxRecentFileNameBytes. The limit is in bytes rather than characters, so multibyte UTF-8 names are measured the way the system measures them. Empty pieces from a leading or doubled slash simply measure zero.

The test's "longest" path is currently one huge name. That would now fail the new check, so it has to be built from names that each stay within the limit. New cases should pin the boundary exactly: a name of exactly kMaxRecentFileNameBytes is kept, one byte more is rejected, and a 304-byte name inside an otherwise ordinary path is rejected.